The neck's mark layer borrows the chord-shape type and its "not played" value just to say which fret each string has marked. This ties the neck to chord logic it does not otherwise need. Marks should stand on their own as plain frets per string, where an off-neck fret means no mark, and their behaviour should stay the same.

Right now NeckMarks takes, stores and returns a FrettedShape. It starts from unplayedShape, and it uses notPlayed both as the "no mark" value in setMarks and as the guard in isMarked. The only reason the neck header includes FrettedShape.h is this. A mark is not a chord shape, though. It is a fret per string, or nothing. I'll add a plain per-string int array, StringFrets, to the marks header. Each entry is a fret, and -1 means no mark. Inside the source file I'll keep a local noMark constant. I'm not keeping notPlayed under another name, because marks should not depend on what that value happens to be.

In isMarked, the test becomes fret >= 0. A stored mark is always in range or -1, so negative queries still miss, but they no longer depend on a sentinel. Neck::setMarks and its declaration have to take the new type. The chord name window probably got FrettedShape through the neck header, so it now needs its own include. Every other caller that passes a FrettedShape still needs checking. A test should show that out-of-range frets hide the square and that isMarked(string, -1) is false.